Message texts are requested by bare numbers like MessageText(157) or MessageText(36, ...). A reader cannot tell what text will appear without looking each number up, and a wrong number goes unnoticed. Every call site, including the pointer-initialisation code here, should name the message it means. The number each call resolves to must not change, so output stays identical.

Right now InitialisePointers prints MessageText(157) as its console heading. MarkAreaRead reports progress with 66 and, when OpenBase fails, reports 157 together with 36 for the area tag. When Count or SetLastRead fails, it reports 27 with 16 plus BaseErrorText. AddFilesOf reports progress with 149 and, when there is no list, uses the same 157/36 pair. Each of these needs a lookup in the message table to make sense, and nothing stops a typo from pulling in the wrong text. Other modules are getting the same treatment (file filters, area parsing, SOUP export), so I use names that match theirs. 16 becomes kMsgBaseReportsError in every module, and 157 becomes kMsgPointerInitialisation, since it is both the console heading and the error context.

I'm replacing each literal with its named constant and nothing else. Control flow, arguments and formatting stay exactly as they are. Adding per-call wrapper functions was an option, but names are enough, and they leave MessageText as the single entry point. The one real risk is a constant mapped to the wrong number, for example kMsgCannotOpenArea must stay 36 and kMsgMessageArea must stay 66. Where the constants are declared still needs a check to confirm each value. A test should pin that every named constant equals its old number, or compare the rendered text for these calls against the old output. Long lines are rewrapped to fit the column limit.